When a theme stylesheet is active and there is no platform glass, translucent windows such as message boxes paint their see-through card over black, so the light theme's card looks grey instead of near white. These windows should show the active theme's background under the card, following a parent window's own sheet when it has one, so they look like the main window.

Today `paint_window_background` works out whether any stylesheet is in force, on `qApp` or on the window or one of its ancestors. It fills with `palette().window()` only when no sheet is in force and there is no glass. In the common case, a themed app without glass, it fills nothing. The style then draws the translucent card straight over black, or over whatever lies beneath. So being styled was the wrong test. The real question is whether anything can show through, and without glass nothing useful does.

I'll fill whenever `platform_glass_facility()` is absent. I'll use the theme's `bg`, found from the window's ancestors and the application sheet, and probably add a lookup in the styles code for that, with the palette colour as the fallback when no theme applies. The option-based drawing after the fill stays as it is. `qApp` is no longer used in this file, so its include can go, and the styles header comes in.

The message box test should check three things. With no sheet, the box shows the palette colour. With the dark or light sheet, it shows the card colour blended over that theme's `bg`. When a parent carries its own sheet, it shows the parent's theme rather than the application's.